When `openfile` cannot show a file, it usually fails without saying why. A zip archive, a raster image or a file that is not CGM returns 0 with no message. A directory is reported as "does not exist". A clear-text CGM file with blank lines or a comment before its first element is not recognised as CGM. A local file whose name contains '#' cannot be opened. Composite files are turned away outright.

Every refusal should name the file and give a reason the user can act on. In batch mode that reason should go to the report output.

Today `detect_kind` does its own CGM sniffing on the first 16 bytes. It treats a file as binary CGM when the first word matches class 0, id 1. It treats it as clear text when the first non-blank characters, upper-cased, are "BEGMF". Anything else is a raster kind, EPS or `KIND_OTHER`. That sniffing misses clear-text files that start with a comment or with enough whitespace to push BEGMF past the first 16 bytes. It also never sees the character encoding. I don't want to teach it more of the grammar. I would rather ask the reader itself through `RTI_InquireCgmFile` and treat any non-zero encoding as CGM. The reader then refuses the character encoding with its own reason, so the user gets "Char encoded file" from the reader instead of a misclassification from me. I also add the PNG signature so a PNG counts as a raster image, not as "other".

`NC_CanReplaceWithFile` currently answers 1 for anything `detect_kind` calls CGM. Now that KIND_CGM includes character-encoded files, it must check the encoding too. It should answer 1 only for encodings 2 and 3, binary and clear text. Otherwise replacement would be offered for a file the reader will refuse.

The messages come next. A failed `detect_kind` always says "does not exist". Instead, I look at the path with stat and report "does not exist", "is a directory", "is not a plain file" or "cannot be read". The zip and raster branches keep their `not_available` calls and still return 0. Each now also sets `open_message`, so the box names the file and says the format is not available yet. For `KIND_OTHER`, the branch used to strip the redline options and give up. It now goes through `NC_OpenComposite`. Per its declaration, that returns 0 with `NcLastError` 12034 when the file lists no entry, which means it is not a composite file either. Only in that case, and only if nothing else has set a message, do I say what the file probably is:
- empty, judged by its size;
- gzip-packed, judged by its leading bytes, with a hint to gunzip it;
- otherwise "format is not recognized: it is not a CGM file".

The redline options need care on the composite path. Before, all four were removed unconditionally. Now the redline mode starts from the window kind. The options are only parsed when the window is a redline window, and the minimum abbreviation of the `openredlines` options depends on whether we are in the author. That mirrors how the CGM path should treat them, but I still need to check that `author` and `depth` are what that path uses.

For '#', the command splits at the first hash before resolving, so a local file like "a#1.cgm" can never open. For local names, I try the whole name first. Then I try each prefix ending before a '#', longest first, and take the first that stats as an existing non-directory; the rest is the fragment. URLs, or names where no prefix matches, keep the old split at the first '#'. The loop restores each cut character, so the name is unchanged when nothing matches.

Tests should pin down the following:
- each refusal names the file, with the expected box title ("Open File", "Open CGM" or "Open Composite") and reason: empty, gzip, plain text, PNG, character CGM, directory, missing file, and a composite file that still reports composite files as not available;
- a clear-text file with a leading comment opens;
- the plain-text, zip and raster-image cases among the existing kinds-of-files cases now expect one message box each;
- in batch mode, box text reaches the report output.